When the program runs against the virtual counter of --simulate, nothing in the window says so, and it is easy to mistake it for a real device. The status bar should make simulation mode plain. Also, when the recovery folder holds files at start, the user should be told which files they are, not just that some exist.

Today MainFormOptions describes how the main window is built, with hooks such as RunGoToDialog and the starting settings path IniStartingPath. It carries nothing about whether the backend is simulated, so the window has no way to tell the user. The cleanest route is a plain Simulated bool in the options, false by default, set by whoever handles --simulate, probably the start-up code. I pick this over having the window inspect the backend type, because the options struct is already where such start-up facts enter. The status bar text still needs writing, and so does setting the flag from the caller.

On recovery, the window only keeps recoveryAvailable_, which says the folder held files at start. I will keep the names too, in a recoveryFiles_ QStringList, one entry per file, so the notice can list them line by line. An empty folder should still give an empty list and no notice. Tests should check that the status bar mentions simulation only when Simulated is true, and that the recovery notice lists each file on its own line.